The store journal and the queue file each carry their own private copy of the same CRC-32 routine. Two copies can drift apart, and a checksum mismatch between them would be hard to notice. There should be one shared implementation of CRC-32 that both use.

Right now the journal file defines Crc32 in its anonymous namespace. It lazily fills a 256-entry table from the reflected polynomial 0xEDB88320, starts at 0xFFFFFFFF and inverts at the end. The queue file has the same algorithm written out a second time with uint32_t and differently named locals. They compute identical values today, but nothing keeps them identical. Both static-table initialisers also run a lazy flag check ("filled" in the journal, "ready" in the queue file) without any guard.

I'm moving the function into a single common crc32 header and dropping both local definitions. The journal includes it as "common/crc32.h" and the queue file as "crc32.h". The shared version has to keep the same signature, taking a const char* and a size_t, so existing call sites compile unchanged. It also has to produce bit-identical output, or journals and queue files already on disk would fail their checks. The return type is probably uint32_t, which the journal's unsigned callers should accept, though that still needs a look. A test should pin the standard check value for "123456789" (0xCBF43926) and the empty input.